The save dialog builds its check boxes and edit fields with its own private helpers, which copy what other windows do again and again. The shared control-building helpers sit under the editing code, and for text they cover only labels. I want one shared place in the UI layer where any window can build a named, fixed-position label, edit or check box with its text in one call. That stops each window keeping its own copy. The save dialog should also stop registering itself in the global form slot and stop offering a global accessor, in line with the other windows.

Right now `Tfsave` builds its controls with four file-local helpers. Two of them, `MakeCheckBox` and `MakeEdit`, are the same thing with different types: each calls `MakeNamed<T>` with the parent, name and geometry, then calls `setText`. Labels go through `MakeNamedLabel` from `editing/windowparts.h`, and that helper does the same for `QLabel`. So there are three functions for one shape of job. Other windows (format, splash, wait) either write their own variants or spell out `new`, `setObjectName` and `setGeometry` by hand. The helper header says it is for the editing windows only, yet splash and wait are not editing windows.

I plan to make the helper header a UI-level file, `ui/windowparts.h`. The one-per-type label helper becomes a single template that takes the control type and builds it through `MakeNamed`, then sets its text. Any type with `setText(QString)` fits: `QLabel`, `QLineEdit` and `TMCheckBox`. I know `TMCheckBox` has it because the current local helper already calls `box->setText`. The steps keep their order: construct named and placed, then set the text. Behaviour should therefore stay the same, with the same object names, geometries and captions. An empty `QString` for `epath` is harmless.

I keep `MakeSection` and `MakeBitmapButton` local on purpose. `THotWinBitmap` takes its text through `SetCaption` and also needs `SetBorder(vd::sbsSimple)`, so it does not match the `setText` template. The section frame does its own extra setup too. Forcing either of them into the shared template would mean adding a caption-setter trait or overloads, which is more machinery than two helpers justify. `MakeExclusive` also stays here, since it is specific to this dialog's paired check boxes. The include list changes to match: `editing/windowparts.h` goes out and `ui/windowparts.h` comes in.

The other part is the form slot. The constructor calls `TFormSlot<Tfsave>::Register(this)`, the destructor unregisters it, and a free `fsave()` returns the registered instance. The neighbouring windows are dropping this pattern, so I drop it here as well. That means removing the constructor's registration call, the destructor, and `fsave()`. The header must lose the `~Tfsave` and `fsave()` declarations, or linking will fail. Every caller of `fsave()` still needs a look: each one has to be handed the dialog instance directly, probably by whoever creates it. The build files also need checking so the moved header is picked up under its new path, and any other includes of the old path need updating.

There are edge cases to watch. Without the slot, nothing stops two `Tfsave` instances from existing at once. That is fine as long as callers no longer expect a single global one. Code that used to reach the dialog through the accessor after it was destroyed would have failed at run time before; now it becomes a compile error, which is better. Because the helper only sets name, text and geometry, check state still has to be set afterwards. `cbsel`, `cbpath`, `cborygnames` and `cbrename` keep their explicit `setChecked(true)` calls, and `epath` keeps `setReadOnly(true)`.

A test should build `Tfsave` and check each control by its object name. Each must exist with its expected type, its text (for example "Zaznaczone", "1" in `ecountstart`, "4" in `ecountalign`) and its geometry. The default checked boxes, `epath` being read-only and `cbraport` being hidden should also be checked. Clicking one box of each exclusive pair must still flip the other. The test should also confirm that building and destroying the dialog leaves nothing registered behind. A small unit test of the template on `QLabel`, `QLineEdit` and `TMCheckBox` would cover the shared helper itself.